CSV, XLSX and PDF export each walk the table's rows with their own copy of the progress, stop and error handling. The copies have already drifted: the PDF reader hardcodes 256 and reads no write failures, and each format orders its checks differently. Every format should report progress, a user stop, a failed write or unreadable rows in the same way, so fixes land once.

In the XLSX writer, the rows go through `table.rows` with a local `done` counter. Progress is asked at 0 and then every `kProgressEvery` (256) rows, a false `writer.Row` clears `written`, and the result is picked from `tooMany`, `written`, `stopped` and `read`, in that order. The CSV writer has almost the same loop with its own `kProgressEvery`. The PDF's `ReadAllRows` counts with `rows.size() % 256` instead. I will move the loop into one helper next to `FormatOfPath`, taking the table, the progress callback and a per-row write function, and returning Done, Stopped, or Failed with `kWriteFailed` or `kReadFailed`. Its header then needs the text table include. I prefer a callback to a row iterator because `table.rows` already pushes rows through a callback, and a write function that cannot fail, such as the PDF collecting rows, just returns true.

For XLSX, I skip the rows entirely when the header row already failed, and I write the footer only when the rows came out Done. `tooMany` is still checked first, so an overflow keeps its own message rather than a generic write failure. Only then does a row result that is not Done go back as is, followed by the heading and footer write check. CSV has to keep flushing after the rows. Tests should pin down progress at 0 and at every 256 rows, a stop at the first call returning Stopped with no rows written, a failed row write against a failed read, and XLSX overflow still reporting too many rows.